Each export's sample record and the pairs it must produce are written by hand as C++ structs in the pair tests. They are chained through raw pointers and paired with long literal lists of Chinese labels. This setup is separate from the profile-based way the provider can be fed, so the two can drift apart, and changing a case means editing and recompiling C++. The cases should live as plain data in the same shape as a provider profile: record, expected labels and values. All the pair tests, including the allocation-failure test, should feed the provider from that data, and the labels must still be written out independently of the library.

Today `ExportCases()` returns a static vector built from file-scope structs. These are `OSInfo`, `BIOSInfo`, `ProcessorInfo`, `MemoryInfo` and `UserInfo`, plus two-node lists of `InputdeviceNode`, `ModemNode`, `MonitorNode` and the rest, linked by `next` pointers. Every text field except the input device types and storage media types holds its own name. Each case carries the export's name, its function pointer, a `Source`, a `const void*` record and the expected `PairList`, with the labels spelled out in `WTEXT` literals. The tests hand the record to `Provide(c.source, c.record)`. The other tests build their own structs inline, for example an `OSInfo{}` with only `osVersion` set, or a `StorageNode` with an empty media type.

I want the cases to be data. Each entry in `tests/pairs/data/export_cases.json` will name the export, give the profile key, the record under that key, and the expected pairs as two-element arrays of UTF-8 strings. `ReadCases` opens the file through `VELMORA_SOURCE_DIR`. It builds the `ExportCase` with `profile` set to `{{key, record}}` and `source` taken from `SourceOf(key)`. It converts each pair with `harnel::Utf8ToUtf16`. The struct's `name` becomes a `std::string` and `record` gives way to a `nlohmann::json profile`. The tests then call `ProvideProfile(c.profile)` and keep what it returns in `held` for the whole check. I'm treating that return value as probably owning the built records, so it has to outlive the export call.

JSON cannot hold a function pointer, so I keep a small fixed table, `kExports`, mapping each export name to its function. I considered putting the pointer lookup inside the JSON reader with a switch on `Source`. A name table is clearer, and it doubles as the list of fourteen exports. Two checks make bad data fail loudly instead of quietly shrinking coverage. An `export` with no match in the table throws. A case count that differs from `std::size(kExports)` also throws. That count check does not catch one export listed twice while another is missing. I accept that for now, though a stricter check would be cheap.

Some details need care. The storage media type "Fixed\thard disk media" must survive as a JSON `\t` escape. Negative and zero numbers, such as the video memory of -1 and the storage size of 0, must come through the profile as numbers so the exports still print "-1" and "0". The labels in the JSON must stay hand-written rather than copied from the library's tables, so a wrong byte on either side still shows. The monitor nodes used to carry deliberately bogus spare pointers to show that field is skipped. I need to look at whether `ProvideProfile` fills that spare field in some way, or whether that guarantee now rests elsewhere.

Elsewhere, the header gains `<string>` and needs nlohmann's JSON available. The null-field test and the list-of-one test move to inline profiles, and the allocation-failure loop switches to `ProvideProfile` as well. The null-field test borrows the storage labels from `ExportCases()[10]`, so the JSON must keep the current order with storage eleventh. The build probably needs `VELMORA_SOURCE_DIR` defined for the test target and the JSON library linked.

The existing tests already pin the behaviour down: exact pairs in table order, appending without clearing, one release per record, and release under every failed allocation. What I need to confirm is that they pass unchanged against the data-driven cases. I also want a case with a bad export name, and one with a missing entry, to make `ExportCases()` throw rather than quietly pass.